When a trigger with the same name as one Ambrellis builds, either the profile trigger or the folder-item trigger, already exists on a table that belongs to someone else, the build still goes ahead as if that trigger were its own. Ambrellis should never drop or replace another party's trigger. Instead it should say so in the log and in a message box, and stop building that trigger.

Today the profile-trigger path checks its preconditions, shows a message and returns false if one fails, and then goes straight to ReadInputs. BuildFolderItemTrigger goes straight into its upgrade check. Neither path asks who made an existing trigger of the same name. A method nearby already handles a queue table owned by another: it builds text with OtherTableText, calls LogWithDash and ShowMessage with BoxIcon::Exclamation, and returns true. I'll add a sibling, MadeByAnother(trigger), with the same shape. It calls ProbeTriggerMaker(state_, trigger, &table), returns false unless the result is TableMaker::Other, and otherwise reports via OtherTriggerText with the table name and QueueTriggerWithoutIt(trigger). OtherTriggerText and QueueTriggerWithoutIt probably need adding or checking elsewhere, along with ProbeTriggerMaker itself.

The folder-item path calls the check first and the profile path calls it right after its preconditions, and each returns false. In the profile path that is before any inputs are read, so nothing gets touched. Folding the check into the queue-table check would be wrong, because a trigger can be foreign even when the table is not. Tests should cover three cases: a foreign trigger of each name stops only its own build and leaves the trigger untouched, and an own or absent trigger still builds.